When TEMBRISOL_BAILING_GPU=1 demands the GPU path for a bailingmoe3 model its kernels cannot run, creation fails, yet the error still ends "running on the host". That is false, because nothing runs. The message should say the GPU path was required, that creation failed, and that the host path runs the model without the variable or with "0".

In place_runtime, init_bailing_gpu throws when the device kernels cannot serve the model: an unsupported weight type, the embedding's type, or a geometry. The refusals are built with fail() and the text already ends "; running on the host". That ending fits the fallback case, where the runtime is reset and we print the notice. When `required` is set, though, we rethrow the same exception and the user reads a promise that did not happen. To fix it I will give these refusals a dedicated exception type that keeps the bare reason apart from what(). what() keeps the old "<reason>; running on the host" text, so the fallback notice is unchanged. In the required branch I use the reason alone and add the demanded-failure sentence.

I dynamic_cast the caught exception. Any other exception is rethrown as it is, because its text makes no host claim to correct. check_types and check_bailing_gpu_geometry must throw the new type instead of calling fail. Tests should check that each refusal case ends with the demanded suffix and no longer contains "running on the host". They should also check that the C API create error carries the full new text and leaves rt null, and that the host runtime still evaluates.